The test that checks a stalled token service times out has to wait the full 30 s product limit, which makes the suite slow. Tests should be able to ask for a shorter limit on the token exchange. Everyone else should still get 30 s unchanged.

Today ExchangeSessionForToken always hands request.setTimeoutMs a file-local 30000 ms constant. That constant lives in an anonymous namespace, so no caller can change the limit. The stall test therefore sits through 30 s before it can check the "timed out after 30 s" message. I want the limit to come from the caller. The existing cancel flag can't help here, because it tests a different path: it stops the request at once and reports "cancelled", not a timeout.

I'll add a timeoutMs parameter after cancel and give it a default in the header. To make the default visible to the header, the 30000 constant moves out of the anonymous namespace and into the header. The comment there should say the limit is 30 s unless a test asks for less, so existing callers keep 30 s without edits.

The test should assert that the default is still 30000. It should then pass 1500 ms and expect the message to read "timed out after 1.5 s". That also pins down that fractional seconds are formatted correctly.